Several termination tests in the TerminationDb suite each open with the same setup: write the ini, add user ABC, sign on, build the main window on the stack and assert that it loaded Ready. That block is copied into at least five tests. This makes the tests harder to read, and any change to how a test main window is prepared has to be made in every copy. I want the setup to live in one place in the fixture. Each test should still stop cleanly when the load fails, and the test bodies should otherwise stay as they are.

Right now each of these tests starts the same way. It calls writeIni, adds user ABC ("Abby") with the all-zero rights vector and -1, -1, calls signOnAbc, builds a frmQuendle on the stack from *prompter, and then runs ASSERT_EQ on window.Load() against MainLoadOutcome::Ready. After that the tests differ. They set up TerminationSignals, set repeat roads, take the main connection, and so on. Every body then refers to a local named window.

I want one fixture member that does the shared part. The catch is gtest's ASSERT_* macros. They only return from the function they sit in, and they need a void return type. So a helper that returns the window can't assert inside itself and have that stop the test. My choice is a helper that reports failure through its return value, and each test asserts on that value. A bool out-parameter would also work. A helper called through ASSERT_NO_FATAL_FAILURE would too, but then the window would have to live as a fixture member, and each test would lose its own clear lifetime for it.

frmQuendle is probably not copyable or movable, since it is a window object. Returning it by value is therefore out, so I return a std::unique_ptr<frmQuendle>. It is null when Load() gives back anything other than Ready. In the test, ASSERT_TRUE(loaded) then stops the test early, the same as the old ASSERT_EQ did. One thing is lost: the assertion message no longer names the outcome it actually got. For these tests that seems acceptable. To keep the rest of each body untouched, I bind a reference, frmQuendle& window = *loaded. The lambdas that capture window by reference, such as the one passed to EndOnTermination(nullptr, &window), then keep working.

There is an edge case in destruction order. Before, window was the first local, so it was destroyed last, after TerminationSignals and the other objects declared later. Now loaded holds the window and is declared first in the same spot, so it is still destroyed last. The lambdas that capture window can't outlive it. On the failure path, the helper lets go of the window inside its own scope before the test stops. That matches the old path, where the stack window was destroyed when the assert returned.

The SQLite-only test keeps its GTEST_SKIP check ahead of the helper call. That way a server engine skips before any users are added, just as it does now. The SigtermAndSigint test and EndingAtOnceUndoes… test aren't changed here. They may have their own setup that differs, and I should look at whether either one could use the helper without changing what it checks. Nothing outside this file has to change, because writeIni, addUser, signOnAbc and prompter are already reachable from the fixture.

No new test is needed, because this is only a refactor. The tests should behave exactly as before. Each test should still fail at the start if the main window fails to load, and should still pass otherwise. To be sure the ASSERT_TRUE still guards the early exit, I could make Load fail once on purpose and check that the tests stop before they ever use window.